With several monitors of different sizes, the wallpaper is composed for one screen size only, so monitors of another size show a picture that does not fit them. Where the desktop can give each monitor its own picture, every monitor should get a wallpaper composed for its own size.

Today ApplyWallPaper takes only the buffer path, the tile flag and the optional `problem` pointer. It makes sure the desktop key exists in our registry file, then hands the path down to desktop::SetDeskWallpaper. On bare X11, SetX11RootWallpaper lays that one picture out over the whole root window, so a second monitor of another size gets a picture composed for the wrong size. The X11 path is where we draw the desktop ourselves, and it is being taught to find the monitors and lay out one picture per distinct size. It therefore needs a way to ask the compose layer for a bitmap at a given size. I am adding a MonitorComposer parameter to ApplyWallPaper and passing it through to SetDeskWallpaper, rather than having the desktop layer reach back into compose code. The parameter defaults to empty, so existing callers keep their behaviour.

On the X11 side, an empty composer, or one that returns nothing for a size, falls back to the buffer file. The primary monitor's picture is drawn last, so it wins where monitors overlap. WallpaperChanger::DecodeAndApply has to pass compose::ForOtherMonitorSizes. The documentation comment should say that this only matters where the desktop can show each monitor its own picture. Tests should cover three things: the composer reaches SetDeskWallpaper; the return value and `problem` behave as before; and a default-constructed composer still applies the buffer unchanged.